When a configuration import fails, the messages are hard to act on. A broken file only says "not valid JSON", with no position and no hint of what went wrong. Curve errors name the entry as the document indexes it, such as "curve[4]", while the window labels the points 1..7, so people look at the wrong point. The change list for an import has the same gap. Wanted: JSON errors that give the byte position and a plain, translatable explanation, with Qt's own words after it. Curve errors and curve differences should also name the point the way people count it.

Today the validator names a curve entry through `point_path`, which gives "curve[%1]" with the point minus one, and `point_name`, which adds ".key". So an out-of-range light on point 3 reads "curve[2].light is 1024". That is accurate as the JSON counts, but the window and the people using it count points from 1. The parse step says only "not valid JSON". My guess is the only detail behind it would be Qt's `errorString()`, which is English and cannot be translated. The Russian command-line tests now expect "неверный JSON в байте 0: там стоит не значение JSON (", so this text has to go through our own `tr()`.

For curve entries I want the person's number first and the document path kept beside it: "point 3 (curve[2].light)". I could replace the path with the point number alone, but then nobody can find the spot in the file, which counts from zero. I could also keep the path and append a note, but the thing people recognise should lead the message. So `point_name` becomes a translatable "point %1 (%2)" that takes a full path. `point_path` gains an optional key so it can build "curve[1].pwm_width" itself. The unknown-field check needs to know which point it is inside, so `only_known_keys` takes an optional point number. The "not an object" case uses the same wording: "point 5 (curve[4]) is 5; allowed: an object". Fields outside the curve, such as `linear_interpolation` and `light_samples`, keep their plain names.

For JSON errors I want our sentence first, then Qt's words in parentheses, because those words are still useful for someone who knows them. The message should give the byte offset from the parse error, as in "not valid JSON at byte 13: what stands there is not a JSON value (illegal value)". Several Qt error codes all mean the text stopped early: unterminated object, unterminated array, unterminated string and missing object. They should share one explanation, "the text ends before its brackets or quotes close". Other codes still need their own sentence or a sensible fallback, and I need to check that each one reads well.

The differences listing should carry the point too. A curve line becomes "curve[2].light: 0 -> 999  (point 3)", with two spaces before the note so the old -> new part stays easy to scan. Non-curve lines like "linear_interpolation: true -> false" stay as they are. The translation catalogues probably need new entries for these strings, and any Russian text for the old "curve[...]" forms will need another look.

The tests should pin down each case. A document with an illegal value should report byte 13 and Qt's "illegal value". A document cut off mid-string should get the "ends before its brackets or quotes close" wording. Every per-point row should show the point number beside the index: "point 4 (curve[3].light)", "point 6 (curve[5].light) is missing" and "point 2 (curve[1].percent) is not a field". The differences test should include the "(point 3)" suffix on the curve line and leave the flag line untouched.